On a Wayland desktop the setup still installs and starts the idle host, and it can finish as if the saver will come on by itself. A Wayland session lets no other program start a screen saver or lock the screen, so the host can do nothing there. The setup should skip the host on Wayland. It should still install the saver and say plainly, in one message, why it cannot work as a screen saver here. It should also exit with the incomplete status.

Right now RunSetup asks PlanIdleHost whether to put the idle host into the plan, whatever the session. Later, StartIdleHost decides whether the saver starts by itself. On a Wayland session this gives a host in the autostart folder that can never trigger the saver, and the user gets a result that looks fine or a confusing follow-up message. I want a small check, WaylandSaverNote, that takes the saver and targets.app and returns an optional note only when the desktop is Wayland. I will probably base it on XDG_SESSION_TYPE, since that is what the test sets.

When the note is present, hostPlanned is false, so neither the idle host nor its autostart entry is written. startsByItself is set to true so the "does not start by itself" branch stays quiet. The note is told as the single message, and the setup returns kIncomplete. The engine-check report comes first, because a broken engine is the more basic failure. The comment on kIncomplete in the header needs widening to cover "cannot be a screen saver here". The test should run setup with XDG_SESSION_TYPE=wayland and pin down the following: status 2, exactly one output line that begins with the installed-into text and the Wayland explanation, no autostart desktop file, no idlehost, and the glowmar executable still in place.